Restoring a backup takes too long on large databases, and users sit watching it. Two stages dominate. Unpacking each archive entry alternates between decompressing and writing to disk, so the two never overlap. Then the restored database gets SQLite's full integrity check, which can take longer than the unpacking itself. Restore should finish noticeably sooner. It must still reject damaged or non-database files. It must still report a wrong password, a failed write or a failed flush to disk with the file name and the system's reason, exactly as it does today.

Right now `ExtractEntry` opens the target with mode 0600. It hands `ReadZipEntry` a callback that loops over `::write` until the chunk is gone, retrying on `EINTR`. On a failed write it records `target: SystemError()` and returns false to stop the read. After that it fsyncs and closes. The problem is that every decompressed chunk waits for its own write before the next chunk is decompressed, so CPU and disk take turns instead of working together.

My plan is to pull the write loop out into a small helper that writes every byte, and have the callback hand the chunk to `std::async` with `std::launch::async`. Writes to one fd must stay in order and must not overlap, so before starting a new write the callback waits on the previous future. That keeps at most one write in flight while the next chunk decompresses. A bounded queue or a dedicated writer thread would give deeper overlap. But one outstanding write already hides most of the wait, and it needs no extra synchronisation. The chunk has to be copied into a `QByteArray` captured by the task, because the buffer `ReadZipEntry` passes probably gets reused once the callback returns.

Error reporting needs care. `SystemError()` reads the calling thread's errno, and the write now runs on another thread. So the task returns errno itself, or 0 on success, and the message is built later from `std::strerror`. The first error wins: once a write has failed, the next callback returns false and reading stops. After `ReadZipEntry` returns, I have to collect the last pending write on every path, including a wrong password or a bad entry. Otherwise a thread could still be writing when `::close` runs. The same problem applies to fsync: `::close` can overwrite errno before the message is built, so I save errno straight after the fsync. It only matters when the read succeeded, every write succeeded and fsync failed, because the other failures are reported first. I keep the existing order of checks: wrong password, then write error, then read detail, then sync.

For `CheckDatabase`, `pragma integrity_check` also cross-checks every index against its table, and on a big database that is probably the slowest step of the whole restore. `pragma quick_check` still walks every page, every tree and every record, and it catches the damage a restore is likely to meet, such as a truncated or garbled file or a file that is not a database at all. It leaves out the index-to-table comparison and the check of UNIQUE constraints. The existing error fallback through `SqliteErrorText` stays as it is, so a file whose schema cannot be read still fails. I'll rewrite the comment so it says what is checked and what is deliberately skipped.

Nothing outside this file should need to change, since the function's signature and its failures stay the same. I need `<future>`, and `std::strerror` from the `<cstring>` header that is already included.

Tests should restore an archive with an entry much larger than one chunk and compare the bytes exactly, to pin down ordering. They should confirm a wrong password still raises `EBackupPasswordError`, and that a corrupted database file still fails the check. If a full or read-only target can be simulated, a test should also check that the message names the target and gives the system's reason.